Setting a card's value with NAME=VALUE on the command line does not always apply that field's length limit the way the editor does, so an overlong value can be kept. A given value should be cut to its field's rule. Fields the user did not name should stay exactly as they are, even if they were stored longer.

Today applyAssignments parses and sets each NAME=VALUE through parseCardValue and setCardValue, then calls card.applyEditRules() once at the end. Other parts of the work change so that a record loaded from a file keeps its stored text whole, and a JSON import no longer runs applyLengthRules over every field. The test for that relies on applyEditRules leaving an overlong field untouched. The length cut must therefore come from somewhere that knows which value was just given. Cutting every field after the assignments would shorten values the user never named, and that is exactly what loading now avoids.

So after each successful set, I call card.applyLengthRule on the field that card.getKind().findField(name) returns. If findField can yield kNoField, the test shows applyLengthRule(kNoField) changes nothing. applyEditRules still runs afterwards for the derived values. A test should set one long value on a card that also holds an overlong stored field, and check that only the named field gets cut.